In the narrow layout, every card's header puts its name in its own label widget, which the caller builds along with its buttons. With hundreds of parameter rows, those extra widgets make building and showing the table slow. The card name should cost nothing extra per card. Screen readers must still read the name, and the delete button must keep working.

Today the only way to put a name in a card's header strip is mobileHeaderBuilder. The caller returns a widget, and the sensor form's cardHeader builds one per card: a container, a layout, a bold label and the delete button. That is several widgets per card just to show text. I want the table to take a heading as a plain string, so I am adding a RowText callback, mobileHeaderText, to Options alongside the builder. The table then draws the heading in bold itself at the start of the strip, before whatever the builder returns.

When the callback is set, mobileCard builds a strip that paints the title and reserves room for it in its layout. The strip also exposes the title to accessibility as its name and as its first part, ahead of the controls. When the callback is not set, the strip stays the plain TapArea. The form drops cardHeader and returns only deleteButton. The test should check that header strip 1 draws "Parameter: 2" and has that as its accessible name, and that the delete button on it still removes the parameter.